Installing or removing the Tarnwick systemd unit inside a container or chroot, where systemd is not the running init, goes wrong because the installer tries to reload the daemon and stop the service, which cannot work there. It should still enable the unit on install and disable and delete it on removal, report success, and not attempt the steps that need a live systemd.

Today `installUnit` always runs `daemon-reload` before `enable` when systemctl is present. `removeUnit` calls `stopService`, then `disable`, deletes the file, and finishes with `daemon-reload`. In a chroot or container systemctl can still enable and disable units by editing symlinks. The reload and the stop need a running manager, so they fail or complain. What is missing is any knowledge of whether systemd actually booted the system. I'm adding a `systemdRunning` flag to `Environment`, defaulting to true, and setting it from `sd_booted() > 0` in `systemEnvironment()`. It has to be a field rather than a check inside the install code because the tests build their own Environment with a fake systemctl, and they need to flip it. I gate only the reload and the stop on the flag. Enable and disable stay, so the unit is still wired into `multi-user.target.wants` for the next real boot. The final reload after deletion needs both systemctl and a running systemd.

For tests, install with `systemdRunning` false should record exactly one systemctl call, "enable Tarnwick.service", and print "Tarnwick is installed." On removal with the fake reporting "active", only "disable Tarnwick.service" may be called, so no stop and no state polling. The output should be "Tarnwick is removed." and the directory should end up empty. The existing no-systemctl removal test already has the empty-directory check.